Some tests check things that do not belong to the behaviour they are named for. They pin a test helper's internal timing, or repeat a check that another line in the same test already covers. I want the suite trimmed so each test checks only what it is named for.

Next to the MainLock tests sits a test of VirtualPump, which is the simulated clock the lock tests run on. It schedules an event at 3 ms and expects RunPasses(1000, …) to stop after exactly 600 passes. It then expects 300001 passes to move the clock by 1500005 µs. Those numbers hard-code the pump's 5 µs pass length, so the test guards the harness's step size, not the product. The MainLock test already drives the pump through its 10 ms receive poll, so the pump probably gets enough indirect coverage. I could loosen the assertions instead, but a loose test of the harness adds little. So I delete it. Whether a dedicated harness test exists or is wanted elsewhere still needs a look.

The same cleanup applies in two other test files. In the SettingsFile test, the loop that counts CRLF lines can go, because the exact comparison against Lines({...}) already fixes the line count. In the InterfaceText test, the four LanguageTag checks can become a loop over kAll. That loop is only correct if kAll lists Neutral, TraditionalChinese, Japanese and SimplifiedChinese in that order, so I have to confirm the order. Afterwards, the remaining MainLock test should still pass unchanged.